Two copies of the program run by the same user on one database are supposed to meet at one running-copy lock, so the second one is refused. Today that depends on the environment. A copy started in a normal session puts its lock in the session's runtime folder. A copy started after su -l, via sudo -u or from cron puts it in the temporary folder, and TMPDIR can redirect even that. Either way the two copies lock in different places and both run on the same database. The second copy must be refused whatever XDG_RUNTIME_DIR and TMPDIR say.

Right now ownSessionFolders first calls ownRuntimeFolder. That reads XDG_RUNTIME_DIR and opens it with O_NOFOLLOW. If isOwnAlone says the folder is the user's and closed to everyone else, that folder alone is returned. Only when that fails does the code fall back to scanning QDir::tempPath() for the user's "VaviDizer-<user number>" folders, making one where there is none. QDir::tempPath() honours TMPDIR, so both the primary place and the fallback come from the environment. A session start and an su -l start therefore look in two different places. Two runtime folders that each pass isOwnAlone would also split the lock.

The fix is to stop trusting either variable. I drop ownRuntimeFolder entirely and always work in /tmp. The existing temp-folder logic already handles names that another user made first, because only folders of the user's alone are taken, and two starts converge on one of them. So /tmp gives a single meeting point that needs no environment at all. I considered keeping the runtime folder and also checking /tmp, but a copy started without a runtime folder would still never see a lock held in one. Taking every candidate folder would need the copies to agree on which one holds the lock. A fixed place is simpler. The long comment in ownSessionFolders has to change to say why the runtime folder is not used.

Tests need somewhere else to put their folders, or parallel test runs and fake workstations would all collide in the real /tmp. So I add a static override that tests set, setTemporaryFolderForTests; it is empty for the program, which then uses /tmp. The shared-folder tests give each workstation a temporary folder of its own through a helper in the test support code, probably by having the child call this override. That helper still needs checking. ownSessionFolder keeps returning the front folder, now always one from the temporary folder. Other callers of ownSessionFolders that relied on getting the runtime folder, such as the settings-copy test, need a look.

A data-driven start-up test should pin down refusal in every combination: the first copy with a runtime folder and the second without one, the reverse, each copy in a different runtime folder of the user's own, and the second copy with its own TMPDIR. The test must set XDG_RUNTIME_DIR and TMPDIR and restore them afterwards. Each of its folders needs mode 0700 so that it counts as the user's own.